After converting a picture and saving the result as HTML, the next time the save dialog opens it shows that file with the size of an empty file, not the size it really has. This happens both when the file was just created and when an existing file was just replaced. Users rely on that size column to confirm that a save worked, so a wrong value makes a good save look broken or empty. The save dialog should always list a freshly written file at its true size, however soon it is reopened.

The form keeps one save dialog, SD, and reuses it for every save. A dialog like that is backed by a QFileSystemModel, which caches what it learns about each file in the folder. My guess is that the model sees the output file at the moment it is created, when it is still empty, and keeps that entry. The later writes that fill it in, or that replace the old content, probably never make it refresh. When SD is shown again, the size column still comes from that stale entry. This needs checking against how the output file is opened, written and closed.

Rebuilding the dialog on every save would hide the symptom, but it would also lose the folder and other state that a shared dialog is there to keep. So the fix belongs where the file is written or where the save finishes. Either the file should never be exposed as a zero-length entry, or the model should be told to look at it again once the write completes. Which one is right depends on the file output code, and I still need to look there. Whatever I pick has to handle both a new file and a replaced one. The replaced case is subtle, because the model already holds an entry with an old size, and nothing new appears in the folder.

I also put another HTML file in the same folder before the runs, so the model has a folder it has already read, not one it sees for the first time. The test drives the real flow. Picture loading is stubbed to return a 40 by 40 raster with varied colours, which gives output of a few thousand bytes. But_FileClick then runs twice, each time answering the open dialog, the message box and the save dialog. The first run creates cat.html and the second replaces it.

Finally the test selects the target in SD, opens it, and reads column 1 of the model for that path. The model reads the folder on its own thread, so the test waits with qWaitFor until the shown text matches QLocale's formatted size of the file on disk. It then compares once more after the dialog closes, so that a stale value fails the test and does not just time out silently.